A click on the selected letters with no drag in between is treated as an edit today. It adds an undo step, wipes out the redo history and marks the document as changed. A press and release that moves nothing should leave the undo history, the redo history and the saved state exactly as they were.

Right now CommitMove passes the release point to ApplyDragDistance. That works out dx and dy as the release point minus m_pressPoint and hands ApplyEdit a lambda that always calls move and returns true. The old comment even says a press and release without a move counts as an edit. Going by that comment, a true return is probably what makes ApplyEdit record an undo step. So a plain click throws away redo and dirties the document, though nothing changed. The lambda already returns a bool, so ApplyEdit probably takes false to mean nothing happened. I still need to check that ApplyEdit really records nothing and leaves the dirty flag alone on false.

I want to return false from inside the lambda when dx and dy are both zero, and not skip ApplyEdit at the call site. That keeps the decision in one edit path, and any other caller of ApplyDragDistance gets the same behaviour. The check is exact equality of two floats made from integer differences, so there is no rounding to worry about. A move along only one axis is still an edit. I will update the comments to match. A test should do a move, undo it, then click without moving. Redo must still be available, the saved state must stay clean, and a real drag must still add an undo step.